The drawing of a line carries its own copies of the pressure units' symbols, the conversion to metres of water, and the reading of the least-pressure limits typed in the line's boxes. The report keeps another copy of the symbols. These copies can drift from what the calculation does: a limit could be read or converted one way for the warnings and another way for the least-pressure trace on the drawing, or a symbol could be changed in one place only. The drawing and the report should take units, symbols and limits from the same place the rest of the line uses.

Right now `DescribirDibujo` works out the least pressure at each point from private helpers at the top of the file. `Limite` treats a box as blank when it holds only spaces or tabs. Otherwise it calls `LeerNumero` with the decimal mark and passes the result through `AMetrosAgua`. That function divides by 9.80665 for kilopascals, multiplies by 100 and divides by 9.80665 for bars, and leaves metres of water alone. A private `Simbolo` gives "kPa", "bar" or "m c.a." for the point labels. The report file has the same `Simbolo` switch word for word.

These are second and third copies of knowledge the line already has. The calculation reads the line through `LeerLinea`, and the unit handling lives in the shared pressure header. So the drawing's idea of a blank or malformed limit, and its conversion factor, are kept in step only by hand. If the calculation ever changes what counts as blank, how a limit is parsed, or how bars convert, the trace drawn for "bajo la mínima" could disagree with the warnings printed beside the very points it marks.

I can see two ways to fix the drawing. The first is to call the shared `AMetrosAgua` and symbol lookup but keep a local `Limite` that still parses the raw strings. That removes the duplicated arithmetic but not the duplicated reading. The second is to take the limits already read: `LeerLinea(linea, marcaDecimal).Limites` gives `LimitesLeidos`, with `PresionMinima` and `PresionMinimaFinal` as optional numbers in the line's unit. I prefer the second, because blankness and parsing are then decided once, by the same reader the calculation uses. What is left in the drawing is a small lambda that maps an empty optional to nothing and otherwise converts with the shared `AMetrosAgua` and `linea.Unidad`. The label symbol comes from `NombreDe(linea.Unidad).Simbolo`.

Reading the whole line just to get two limits costs a little more, but it happens once per drawing, not per point, so I don't mind. The thing I need to check is how `LeerLinea` deals with an unreadable limit compared with the old `LeerNumero` call. The old path probably threw from inside the drawing. With the new path, whatever the reader does is what the drawing now does too. That is the point of the change, but I want to be sure it does not turn a clear error into a silent missing trace. The logic built on `enCada` and `enFinal` stays as it is: start at point 1 when there is a limit at every point, otherwise use only the last point, and draw nothing for a single point.

In the report, the local `Simbolo` goes as well, and the file includes the shared pressure header instead. While I am there, the column parameters move from `std::initializer_list<Columna>` to `std::span<const Columna>`, so that the constexpr `ColumnasTramo` array can be passed directly. The drawing no longer needs `orden/TextoNumero.h` and includes the line reader and pressure headers instead. The calculation file, which may have relied on that include arriving indirectly, should include `TextoNumero.h` itself. Some reflowed lines are only formatting.

For tests, the existing SVG checks on labels such as "Punto 1: 8 m c.a. (bajo la mínima)" should pass unchanged, and they guard the symbol. I also want a test that builds a `Linea`, calculates it, and then draws and reports it. It should have a tank, a failing section with a bore of 0, a section after it with unknown head, and a high point below the atmosphere. That would confirm that the drawing's least-pressure trace, the labels and the report all agree with the calculation on the same input, including the "sin calcular" label where no pressure exists. A case in bars or kilopascals with a limit set would also pin down the conversion path.